The gate-charge model test names its window fields with bare string literals, "IdCharge" and "VdCharge". Everywhere else in the project these fields are referred to through the shared list of control names. A typo or a rename there would leave this test setting the wrong field without any error. The test should use the shared names.

The test GateChargeModel.AgreesWithTheSimulatedTestWithinTwoPercent fills a WindowState with the case's drain current and drain voltage. It does this through setText("IdCharge", …) and setText("VdCharge", …) with literal strings. Other code now reads these same fields through control::IdCharge and control::VdCharge. The datasheet file's gap filling does, and so does the new gate-charge plot title. If the test spells the names itself, it can drift from those readers. VerifyModel would then run against default texts, and the test could still pass, because the defaults may sit near the case values.

I will include model/control_names.h and switch both calls to the shared constants. I won't add a local constant in the test, because that would just be another copy to keep in step. Nothing in the test's behaviour changes. The two-percent comparison between the simulated result and the model stays as it is, and so does the PMOS sign flip on VTO. The test still pins down that VerifyModel picks up the gate-charge current and voltage from the same fields the window and file code use.